When the companion program is listening but never acknowledges a Received message, `send` should stop at that first unanswered line and exit with 3. Today it treats this like a line that was merely not stored and keeps going. A later line can then start a new series and overwrite entries the program has not read yet.

Right now `addLines` asks `exitFor`, and that only separates "program not running" (exit 1) from everything else (exit 3). Every code-3 failure counts as recoverable, so the loop records the result and moves on to the next line. Inside `send`, a full section triggers `startSeries`. That rests on the assumption that every earlier Received was acknowledged. After a timeout in `waitAcknowledged` the assumption is false, yet the next line can still reset the section under a reader that may only be behind. I want `CompanionSender` to record what kind of failure happened: not running, not stored, or not handled. Keeping the exit code alone is not enough, because "not stored" and "not handled" must both still exit with 3 while only the first lets the loop continue. So `fail` becomes a member that sets the failure kind. `post` maps a failed open to not-running or not-handled using `notRunning()`, and a write or acknowledgment failure to not-handled. `addLines` continues only on not-stored. The old `programNotRunning()` accessor goes away.

The existing test only covers `post` against a mute listener. I'll rename it and drive `send` with two lines instead. It should check exit code 3, a single-line "did not acknowledge" error, that at least `AcknowledgmentWaitMs` elapsed, and that the live section holds exactly one entry. That last check proves the second line was never sent.